The colour legend beside the slice image does not match the picture. It draws one more colour band than there are contour intervals, and the bottom two bands share a colour. Each value label sits in the middle of a band, although the value is really where one colour changes to the next. When a manual interval does not divide the contour range, for example 5000 to 7000 by 300, the labels name values where the image does not change colour. The legend should show one band per interval and put labels on the band edges with the right values. The continuous bar should run from ContourMin at its bottom to ContourMax at its top.

Right now DrawColorScale loops i from 0 to n inclusive and, unless the shading is continuous, draws a box for every i. That gives n + 1 bands for n = ContourCount intervals. Band 0 and band 1 both get IntervalLevel(0, n), because the level is taken from max(i - 1, 0). Each label goes through LabelY(y0, e), which is the middle of band i plus 40. So the value i × ContourInterval + ContourMin appears beside the middle of a band, but it is really the boundary between two intervals. OverBottom adds an extra e above BandBottom(n) to make room for the extra band. ContinuousBar treats each label as the centre of its band and extrapolates half a band of end shades past ContourMin and ContourMax. The layout is wrong in three matching ways, and I want to fix them together.

My model is simple. Band k for k in 0..n-1 covers interval k, coloured by IntervalLevel(k, n). Edge i is BandBottom(i), with edge n at the top of the bar, and the label for edge i is centred on that edge. I'll split LabelY into two overloads. One centres a label on a single y, at y + LabelFontHeight / 2. The other keeps the bottom-and-height form for the end boxes, so their labels stay centred on the middle of the box. The fixed 40 looks like a guess at half a line, and the font height says that directly. OverBottom becomes BandBottom(n) + EndGap, because the bar now ends at edge n. The label loop can step i by labelStep from 0. That is the same set of edges as the old i % labelStep == 0 test. Edge n gets a label only when labelStep divides n, just as before. I'll keep that as it is, but the test should not assume edge n always has a label.

The values are their own issue. The image changes colour at ContourMin + i × (ContourMax − ContourMin) / ContourCount. If a manual interval doesn't divide the range, i × ContourInterval + ContourMin names the wrong values; 5000 to 7000 by 300 gives 7 intervals of about 285.7. I could always use the step computed from the range, but that would change labels that are already right by a float rounding. So BandLabel will keep the old formula when ContourInterval matches the computed step to within a relative 1e-6. Otherwise it uses the step, with the arithmetic done in double. Because of this, MakeLegend also has to reject a non-finite ContourMax.

ContinuousBar gets simpler. Row r's middle is a fraction (Rows − r − 0.5) / Rows of the way from ContourMin to ContourMax, and the image covers BandBottom(0) to BandBottom(n). There is no half-band padding any more, so the end shades come only from the end boxes.

There is one layout edge case. Now that end-box labels are centred by font height, a label can reach below a short box. The box height is clamped between 25 and 50, and I don't know how that compares with LabelFontHeight. So Bottom() should return the lower of the lowest box's bottom and its label's bottom. Callers that use it to keep the legend on the page then account for the text as well. The noData box is still the lowest part when it is present. The header comment that describes the legend as ContourCount + 1 bands with labels at band middles needs rewriting as well.

Tests should check these points:
- n boxes are drawn, not n + 1, and band k gets IntervalLevel(k, n).
- Label i is centred on BandBottom(i).
- The over box starts EndGap above edge n.
- BandLabel gives exact multiples when the interval divides the range, and the range-derived values in the 5000 to 7000 by 300 case.
- The continuous bar's first and last rows have the shades for values near ContourMin and ContourMax.
- A non-finite ContourMax produces no legend.